The catalog offers a separate query for whether a field has a btree or hash index, which duplicates the per-method `index_declared` check and widens the class for little gain. Drop that redundant query and small duplications nearby, without changing behaviour or losing test coverage.

`Catalog::field_index_declared` looks up the schema and checks whether the field is listed in `indexes.range` or `indexes.hash`. `index_declared` already answers the same question for one method through `index_hint_list`, which probably maps Btree to the range list. Asking it once for Btree and once for Hash gives the same answer, so the combined method can go from both the header and the source. Every caller needs a look before removal. The catalog test uses it to check that a field stays declared until its last btree or hash declaration is undeclared. I keep that test intact by giving it a small local lambda that ORs the two `index_declared` calls.

Nearby I also clean up other duplication. `may_be_geometry` adds a leading-'{' check on top of `may_hold_geometry`, save that it looks for the quoted `"coordinates"` rather than the bare word, so I inline that check at its one call site. `execute_create_index` and `execute_reindex` log and create identically, so they share one helper. The test should still show that undeclaring Btree leaves the field declared through Hash, that a repeated undeclare fails, and that it is undeclared only after Hash also goes.